When a plan drawing covers only part of a route and begins or ends partway through a curve, the tangent polygon is wrong. It starts with a segment from the drawing's start point, which lies on the curve, to that curve's IP, and at the end it has a segment from the last IP out to the end point, which also lies on the curve. These segments are not tangent lines. The tangent polygon should begin or end at the IP in that case and keep the start and end segments only where those points lie on tangents.

At present `planDrawing` always puts `centre(d.first, yaosup)` at the front of `d.tangentPolygon`, then adds the IP of every curve that the range reaches, then always adds `centre(d.last, yaosup)` at the end. A curve counts as reached when its last key station is at or after `d.first` and its first key station is at or before `d.last`, both with a 1e-9 tolerance. So a range that starts after a curve's first key station gets a leg from a point on the arc to that curve's IP. A range that ends before the last reached curve's last key station gets the matching leg at the other end. Neither leg is a tangent.

To fix this, I record the first key station of the first reached curve and the last key station of the last reached curve while looping over the rows. After the loop I prepend the start centre only if there was no reached curve or that first station is at or after `d.first`. I append the end centre only if there was no reached curve or that last station is at or before `d.last`. Prepending after the loop, rather than deciding before it, keeps the decision tied to what was actually reached. A drawing with no curves still gets both ends. Tests should check a range that starts inside a curve, one that ends inside one, one that exactly touches a key station, and one with no curve at all. The export unit scaling that changes alongside this does not affect the polygon logic.